Once a scene's objects are all made, the resource manager frees the file bytes of pictures that became textures. The bytes of the sounds stay resident even though each sound has already been copied into its own buffer. Those bytes should be freed too, so that memory drops to nothing held, while sounds keep playing normally afterwards.

Today ReleaseFileBytes returns early while unmade_ is non-empty or prefetch_ is set. Otherwise it walks maps_.textureSets, and for each set that HasFrames it swaps away the data of that key's records in allRecords, persistedFiles and imageRecords. Sounds never enter that loop. They reach the manager through FindResource, which hands out the first record of a key and may create a module record on demand. Their bytes therefore linger after the sound buffer has copied them. Rather than teach the manager about sounds specifically, I'll record every key whose record FindResource gives out, in a deduplicated filesRead_ vector. ReleaseFileBytes will then free those keys through the same three-map release the pictures use, pulled into a lambda. Meshes and effects don't go through FindResource, so they keep their bytes. The header comment and the call site in LoadScene need rewording.

There is a caveat to check. Anything calling FindResource after the release will get a record with empty data. That is acceptable only if every caller copies the bytes out immediately, and that still needs a look. A test should load a scene with two pictures and two sounds and check that HeldFileBytes is nonzero and then zero after the release. It should also confirm that the mixer still renders the expected sample levels on both slides afterwards.